Answers from the till API arrive noticeably late. Each response seems to stall for tens of milliseconds before its body reaches the client, and tills that send several requests pay that again and again. Responses should reach a till promptly, and a till should be able to keep its connection open without idle connections holding server threads for long.

Today the Api constructor sets the payload limit, 10-second read and write timeouts, a pre-routing handler and an error handler on the httplib server. Nothing touches Nagle or keep-alive, so httplib's defaults apply. A response goes out as two writes, headers and then body. With Nagle on, the body waits for the client's delayed ACK of the headers, which costs about 40 ms per answer. Turning on TCP_NODELAY removes that wait. Buffering the whole response into a single write would mean going into httplib's internals, and that is not worth it.

Tills keep their connections open between requests, but an idle keep-alive connection holds a server thread. So I allow up to 1000 requests per connection and set a short 2-second idle timeout to free threads quickly. A test should time consecutive requests on one connection and check that none of them stalls near 40 ms. It should also check that an idle connection is dropped after about the timeout. Separately, the worker's post-sale re-poll is softened to within 200 ms so that a sale sent right after can go first.